The EmptyItemSearch test DeepTreesNeedNoMachineStack builds and tears down thousands of nested folders on the regular temp disk, which makes it slow. Its trees should be created in memory where the system offers that, so the test runs quickly. TMPDIR must be restored afterward so that other tests are unaffected.

The test makes a TempTree called shallow and calls MakeChain with a depth of 1500, and probably builds deeper chains further on. Making and then removing that many nested folders through RemoveChain means a great deal of filesystem work, and on a real disk that is slow. TempTree probably picks its root from TMPDIR, so pointing TMPDIR at /dev/shm for the length of this test moves the trees into memory. I still need to confirm that TempTree really reads TMPDIR. I am choosing this over adding a path argument to TempTree because that would touch every other user of it.

I will write a small RAII guard. On construction it saves the current TMPDIR in a std::optional, since the variable may not be set at all, and it switches to /dev/shm only if platform::IsExistingFolder reports that the folder exists. On destruction it puts the old value back, or unsets TMPDIR if there was none. The guard has to be declared before the TempTree so that it is destroyed after the tree has been cleaned up. Where /dev/shm is missing, the test still runs, just on the normal temp folder. The test's assertions do not change.